When the hostname tool drops a stale name's records from the virtual table, it can race the panel. The panel may start hosting that name in the meantime: it adds a domains row, then mail-provision writes the name's records. The tool's removal can then wipe records that were just provisioned. Whether a name is hosted should be checked again at the moment of removal, and the records kept if it now is.

Today the hostname run checks which names are stale early on. Later it calls removeDomainFromVirtual for each one. That call builds a detail::MapFilterRun on the virtual table and filters the domain out, with no chance to reconsider once the table's lock is held. Between the early check and the filter run, mail-provision may host the name and write its records under that same lock. The removal then deletes fresh records. I want the question "is it hosted?" asked after the MapFilterRun is constructed. I am assuming construction takes the table's lock, which needs confirming.

To do that, I split filterMap into a filterMapRun that works on an existing run, and keep filterMap as a thin wrapper. removeDomain gets an overload that takes a run. removeDomainFromVirtualUnless then opens the run, calls keep(), returns false without touching anything if keep says true, and otherwise removes the domain and returns true. The callback stays generic, so this header needs no database knowledge. The caller passes isHostedName. A test should pin two things: keep runs while the lock is held, and a true answer leaves the table unchanged.